Anything computed from the cached code image's bytes, such as decoded instructions or scan results, has no way to tell when the image's contents have changed. That happens when a line is stored, bytes are read from the device, or everything is dropped. Holders of such derived answers need a cheap way to notice that they have gone stale, so they don't serve outdated results.

Today the image changes content in three places. `drop_all` frees every page from `lowest_page_` up to `code_page_count`. `fetch` asks `callbacks_->read_memory` to write up to `length` bytes straight into a page's `bytes`. `store_line` copies a full `code_line_size` line into a page and marks it `LINE_VALID | LINE_USED`. None of these leaves a trace a consumer could compare against. I could add callbacks or per-page versions, but a single monotonically bumped counter on the image is the simplest option. Consumers record it, and on mismatch they recompute. False positives only cost a recompute.

I bump before the mutation in each path. In `fetch` I bump even if the read returns zero bytes, because the callback may partly write the buffer. In `store_line` I bump only after `add_page` succeeds, so a failed allocation changes nothing. The header needs the counter member, starting at zero, and an accessor. Wraparound of a 32-bit count is probably acceptable. A test should check that the count differs after each of the three operations and stays unchanged when `store_line` returns early.